Windows outside the calculators already call the calculator helpers for two things. The preferences sequence and list windows use them to keep their geometry in the preferences and to make Return press their default button. Other windows wire Return and Enter through their own shortcuts, so the behaviour differs from window to window. In some of them Return even overrides a multi-line field that wants a new line. Every window should get one shared default-button behaviour and one shared way of keeping geometry, and the calculator helpers should keep only what is specific to calculators.

The calculator helper file holds RestoreGeometry and StoreGeometry, which read and write the window's geometry under its class name through guistate when GlobalPreferences::prefs exists. It also holds MakeDefaultButton, which marks the button as default and installs a DefaultButtonFilter on the window. That filter catches Return and Enter when the window receives them and no modifier is held apart from the keypad one. It clicks the button only while the button is enabled and visible, and a focused control that takes the key keeps it, because only keys a control leaves unhandled reach the window. Meanwhile the info window's close button and the preferences Cancel button use QShortcut for Return and Enter. A shortcut probably fires before the focused control sees the key, which would break new lines in multi-line fields there.

I am moving the default-button logic into the framework, as fw::setDefaultButton declared in framework/default_button.h, and the geometry pair into StoredGeometry::Restore and Store under guistate. Then no window depends on Calculators for general behaviour. I am not keeping thin forwarding wrappers in Calculators, because that would only hide the dependency. The filter approach is better than QShortcut because it runs last, after the focused control, so the multi-line case works.

Every caller has to switch over: the calculate-mix, sequences and adjust-lists windows, the info window and preferences. Other calculator windows probably call these helpers too and need a look. The header comment must shrink to match. Tests should check three things. Return clicks the button from a line edit. It does not click the button from a multi-line field, or when the button is disabled or hidden. A modified Return is ignored. Geometry should round-trip, and do nothing without prefs.